The session cannot tell whether some other open component holds a given table, so code acting on behalf of one component cannot check that no other open component uses the same table. Now that several components can sit over one table, that check is needed.

Today a SessionClient only receives SessionClosing. The session keeps a plain list of registered clients, but it has no way to learn which tables they hold. A component that must know whether it is alone on a table has nothing to ask. This matters more now that a second declared component, tblAssociesKVTraitement, reads KOLMIKV1 alongside tblAssociesKV. I will make each client answer for itself through a pure virtual HoldsTable. The session then asks its clients in turn, skipping the caller, rather than keeping its own table of who opened what, which could fall out of step with Open and Close.

The schema passed in must be spelled the way SchemaOfAlias gives it, so every client compares like with like. Table names probably need comparing without regard to case, as the module writes them that way. Every SessionClient implementation needs the new override. Tests should pin down a few cases: with two components open on one table, each one sees the other. A closed or unregistered component does not count. The caller is never reported as holding the table against itself.